The Qt and Win32 window environments each carry an identical copy of the long-pause logic: slicing a long sleep, letting the window paint between slices, and keeping idle work from running the engine's events meanwhile. Any fix to one copy has to be repeated by hand in the other. Both faces should keep their current behaviour while sharing a single definition of it.

Today Entorno_qt::dormir and Entorno_win32::dormir run the same algorithm. A pause shorter than kPausaLarga, or one nested inside a pause already in progress, just calls Entorno_sistema::dormir. Otherwise the method sets en_pausa_, computes an end time from milisegundos(), and loops. Each pass pumps messages, breaks once the remaining time is zero or less, and otherwise sleeps min(resta, kRebanada). It clears the flag at the end. The idle timers check en_pausa_ so they skip atender() while a pause runs. The only real difference between the two faces is how they pump: Qt calls processEvents with ExcludeUserInputEvents, and Win32 calls Despachar_mensajes(true). The constants and the flag are duplicated in both headers.

I am moving this into a small shared class beside Entorno. It owns the flag and both constants, exposes en_curso() for the idle callbacks, and takes the paint step and the system sleep as callables. I prefer that over a virtual hook on Entorno_sistema because only windowed faces need it. Each face now only passes lambdas, and both drop <algorithm>. A test should pin down four things. Short pauses make exactly one direct sleep. Nested calls never pump. A long pause paints before every slice, with no slice longer than kRebanada. en_curso() is true only while the loop runs.